No test checks what happens when the printer refuses to begin a document. When that happens, the error should name the printer, and aborting afterwards should leave the device not printing, with no page work sent. Today nothing would catch a regression here.

The fake printer's BeginDocument always logs "begin" and returns true, so tests cannot reach the path where opening the printer fails. I'll add a public Openable flag that defaults to true and have BeginDocument return it. Because it defaults to true, existing tests keep their behaviour, and a test can switch it off after building the device through Device(fake).

The test should pin down four things. The first is the exact text NewPageOutput(true) throws after StartDoc: "<Invalid Printer - B on  ()>", which names printer B and leaves the other fields empty. The second is that AbortDoc runs cleanly after the failure. The third is that Printing() is false afterwards. The fourth is that the log holds only "doc " and "begin", so no page is ever requested. I still need to check whether the device code already produces this message and resets its state, or whether it needs adjusting.